When the IPC host refuses a request line as a whole, it answers with a null id. That happens when the line is nested too deep, holds a number out of range, has text that is not UTF-8, or is cut short, even though the line's top-level id is plainly readable. The caller then cannot tell which call failed. Request lines also have no length limit, so one enormous line is held whole in memory. I want every refusal to carry the line's id whenever it can be read. Lines past a fixed maximum should be refused with their id and a clear "too long" message, and their excess read and dropped, never kept. The host should stay up throughout.

Today read_ipc_message parses the whole line with parse_outside_json. If that fails for any reason, it builds the message from a null JsonIn, so the id it reports is null. The hostile-messages test pins exactly that. The three deeply nested cases expect a null id even though each starts with a plain numeric id. I want to flip those expectations to the real ids and add the other ways a whole-line parse fails but the id survives: a number like 1e400 in the arguments, a 0xff byte in a path string placed before the id, a lone surrogate escape with a text id, and a line cut off mid-command.

The fix on the reading side is a read_ipc_id fallback. It pulls only the top-level "id" member's text out with top_level_member_text and parses that alone. If it cannot find or parse it, it gives null. I prefer this to loosening the main reader. The whole-line reader should keep refusing what it refuses now, and only the id needs to be recovered. The id must still be held to the same rules, so an id that is itself 1e400, or nested 300 levels (past the depth limit of 256), still answers with null. I add both as cases. "Not JSON" and "not an object" stay null, because there is no top-level object to search.

The second problem is length. I need a constant, kMaxRequestLineBytes, set to 64 MiB. The header comment justifies it: the largest real request is about 41 MB. The host's line reader then has to stop keeping bytes past that limit and skip the rest of the line up to the newline. It takes the id from the kept first part through the same read_ipc_id. The refusal text is "request line longer than 64 MiB", built from the constant so the test follows it. That reader lives outside this test file and still needs the actual change.

The boundary matters. A line of exactly kMaxRequestLineBytes bytes must be accepted, and one byte more refused. I build cancel_conversion lines of an exact length by padding an args string. Then I check that id 101 gets an ok null answer, that id 102 gets the too-long refusal, and that a later call still succeeds and the host exits 0.

To show the excess is not held, I send a line 36 MiB past the limit and then a line of the same length made only of '['. The first still gets its id in the refusal. The second has no readable id, so exactly one reply with a null id and the too-long error should appear. It must not trip the depth check instead, since its kept prefix is refused for length. I read the host's peak resident memory from VmHWM in /proc/<pid>/status before finishing and expect it below the huge line's size.

Under AddressSanitizer, shadow memory and quarantine would inflate that figure. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory bound there. The rest of the test still runs.